In the locations database dialog, clicking another place in the list does not update the details shown below it, which keep describing the previously chosen place. Every way of choosing an item, mouse click included, should refresh the place, latitude and time-zone details at once.

ControlHost::OnSelChange wires a QTreeWidget to currentItemChanged. A mouse click makes the item current before it makes it selected. So the handler runs while the selection still points at the old item, and the dialog, which reads the selected record, shows the old place. Keyboard moves and programmatic selection probably hide this, because there current and selected move together. I will connect to itemSelectionChanged instead. Every way of choosing an item moves the selection, and the handler then sees the new state. The signal takes no arguments, so the handler can be passed directly with no wrapping lambda. The QListWidget branch uses currentRowChanged; I am leaving it as it is.

One edge case: clearing the selection now fires the handler too. The handlers that read the selection should cope with an empty selection, and that still needs a look. The test should click an item with a real mouse event, scrolled into view, and check that the detail texts (1021, 1002) follow. A test helper that clicks the item through the viewport will do this.